The search benchmark reports how long one typed search takes in the window, in the "Iniciando" and "Contendo" modes, with and without the index. It does not say how much of that time belongs to the database server itself. That makes it impossible to tell whether a slow search_ms is our fault (timer, dataset, grid painting) or simply the server's scan and sort, which no client code can shorten. I want the benchmark to also report, for each mode and for both the plain and the indexed runs, the server-side floor: the same statement reaching its first row, with no client work around it.

Right now the benchmark builds the search window, types five texts per mode through the `busca` helper and stores the timings in `m.iniciando` and `m.contendo` of the `Janela` struct. That covers the timer tick, the statement and the painted grid together. The mode goes in as a bare 0 or 1. The run happens once for the plain table and once with an index, and the results are printed as search_ms_iniciando, search_ms_contendo and their _indexed variants. Nothing isolates the part the server spends before it can return a row, so a number like search_ms_contendo could be dominated by a full scan we cannot avoid, or by our own overhead, and the output does not say which.

The fix is a second measurement per mode that takes the window out entirely. I want the exact statement the window sends, not a hand-written approximation, so it has to be built the same way. I use `kvbusca::CondicaoBusca` with the driver name from `banco->DriverName()`, the field NOME, `ftString`, the typed text and the mode. Then `kvbusca::MontaBusca` wraps it around `sql` with NOME as the ordering, and I join the parts with "\r\n". Driver-dependent quoting or LIKE handling then stays identical. That means including kvbuscasql.h. While I am there I replace the literal 0 and 1 passed to `busca` with `kvbusca::mbIniciando` and `kvbusca::mbContendo`. The two measurements then share one definition of the mode and cannot drift apart.

The execution itself should be as thin as possible. I use a plain `QSqlQuery` on `banco->Banco()`, set it forward-only so the driver has no reason to keep a scrollable buffer, call `exec`, and call `next()` once. Reading the whole result would measure transfer and client decoding, which is not the floor I am after. Going through a `TKVQuery` would reintroduce dataset work. The first row is the earliest point where the server must have finished filtering, and for an ORDER BY usually sorting as well. Some drivers may still pull more than one row on `exec`. Probably that is small next to the scan, but it is worth a look if the numbers seem odd.

I wrap this in the same `Mede` helper with `textos.size()` iterations. A counter `k` steps through the texts so each call uses a different one, matching how `busca` walks its list. That means the two text lists can no longer be inline arguments. They become local `QStringList`s shared by both measurements. I take the server timing right after the window searches and before `j->close()`, on the same connection. The statements have therefore just run once through the window, so the server's caches are warm. For a floor that is the fair condition, since it matches what the window sees on its own run. The struct gains `servidorIniciando` and `servidorContendo`. Because the same lambda fills both the plain and the indexed `Janela`, both runs get the new values without further code.

Output needs four new lines: server_first_row_ms_iniciando and _contendo after the search_ms pair, and the _indexed pair after the indexed search lines. The header comment that documents each printed key should gain an entry explaining that these are the statements run by a bare query to the first row, the floor under search_ms. Anyone parsing the output then knows what they mean.

To check it, I run the benchmark and confirm the four new keys appear with non-negative values. Each should sit at or below its matching search_ms figure, since it is a strict subset of the work. The indexed "Iniciando" value should drop noticeably against the plain one if the index is being used. "Contendo" probably will not improve much, because a leading wildcard cannot use the index. If a server value came out above its search_ms, that would mean the statement built here differs from the window's.